In the stream-scan tests, calls to loadPagePair ignore the status it returns. If a page pair fails to load, the test goes on comparing stale buffer contents and the real cause is hidden. Each load in these tests should be checked so that a failed load is reported where it happens.

In ScanApp::currentWord and in the undo check of RandomCorruptionsRepairedAsOneChangeThatUndoTakesBack, loadPagePair is called and its int result is dropped. If a load fails, pageBuffer probably still holds the previous pair. currentWord would then index it with pos - app.view.pagePos against a stale pagePos, and the memcmp would report a wrong mismatch far from the real failure. This is probably part of a wider effort to stop ignoring these results, since the other fixtures get the same treatment. It may also be a step toward marking the function so that callers must use its result.

I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. currentWord returns a value, and ASSERT cannot be used in a non-void function. EXPECT also lets the loop keep going and still reach its existing ASSERT on memcmp. These loads are all on pairs that should be valid, so success is the thing to pin down. A load that fails here should now show up as its own failure message.